The log block for a file prints the header's character fields, such as the name and other text fields, exactly as decoded. If those fields contain control bytes, they land raw in the log or terminal output. The log should be able to show them visibly, the way kelda-cli wants, while other callers keep the current output.

BuildLogBlock puts together the separator, the range lines from ComputeLayout, and then the rows from BuildHeaderTable(header). BuildHeaderTable decodes each character field with MacTextToUtf8 and writes the result straight into the line. A name that holds control bytes therefore reaches the output unchanged. The fix is to let the caller pass an optional TShownText function pointer. BuildHeaderTable applies it to each decoded character field, and BuildLogBlock only passes it through. Both take it with a nullptr default, so existing callers and ConvertChar behave exactly as before.

I apply shown only to the header's character fields, not to fileName. That name is the user's own argument and should appear as given, and the header comment says so. A function pointer keeps the dependency light: the library needs no knowledge of escaping rules. Tests should cover three cases. With null, the output matches today's. With a marking function, only the [CHR] values change, and the fileName line and the range lines stay the same. A field cut at NUL or by the name length is passed to shown only after it has been trimmed.